When the program-wide cross-reference panel is docked, it lands as the front tab and hides the cursor's own cross-reference list. The cursor's list should stay in front. The large program-wide list also should not be rebuilt while its tab is hidden behind another.

Right now the constructor tabifies m_dock with m_frame->m_xrefDock and does nothing else. In Qt, the dock given second to that call usually ends up as the current tab, so the program-wide list covers the per-cursor one. The fix is to raise m_xrefDock once the tabify call is done. The second problem is in scheduleCrossReference. It checks !m_dock->isHidden(), but isHidden only reports an explicit hide. A dock that sits in a background tab is not hidden in that sense, so m_xrefTimer still starts and a list that can run to thousands of lines gets refilled where no one can see it. Switching the check to isVisible() covers both cases: the tab is behind another, or the dock is closed.

One edge case needs care. When the user brings that tab to the front, something has to trigger a refresh, or the list stays stale. That is probably a handler on the dock's visibility change, and I still need to check it. The existing test only calls show(), which no longer makes the panel visible. It now has to raise() the dock and process events briefly before calling refreshCrossReference. A test should also confirm that m_xrefDock is the front tab when the window starts.